The same property-list parsing helper is copied into more than one test file. The copies have already drifted: one treats a plist with no strings as a failure and the other does not. The tests should share a single helper with one agreed behaviour.

In this test file, plistStrings runs a QXmlStreamReader over the bytes and collects the text of every string element in order. It returns nullopt only when the reader reports an error, so a well-formed plist with no strings yields an empty list. Another test file has a near-identical copy, but that one also returns nullopt when the list is empty. Two helpers with the same name and different meanings are easy to misread, and they will drift further if left apart.

I will move the helper into a shared PlistStrings.h, include it here, and drop the local copy along with the now-unused QXmlStreamReader include. The other file gets the same treatment. The shared version can hold only one rule for the empty case. I still need to check every caller in both files so that none relies on the rule it loses. A focused test should pin down malformed XML, a plist without strings, and strings read back in document order.